Searching a large tree makes memory grow and stay high. An ASCII file with even one hit gets widened into a full UTF-16 copy just to cut out hit contexts. A single huge file also keeps its text buffer for the rest of the run. Memory should stay proportional to what is being searched.

Today, in the ASCII fast path of SearchFile, the regex runs over the raw bytes. But the first match callback calls DecodeToUtf16 into text_, so any hit widens the whole file. MakeHit then builds line starts from text_ and cuts contexts with text_.substr. Separately, text_ is reused across files and never shrinks, so one very large file pins its capacity until the searcher goes away. I'd rather not widen lazily per hit, because the bytes are already in memory and ASCII maps one to one onto UTF-16 units. So I point a string_view at the bytes while scanning and clear it after. A Substring helper then picks bytes or text_, and BuildLineStarts gets a string_view overload through a shared template.

After each file, I drop text_ if its capacity is over a fixed threshold. That keeps the reuse for ordinary files. The view must be reset before bytes_.Clear(). Tests should pin down that ASCII hits give the same contexts, keyword and line numbers as decoded hits, including at the file's start and end.